The viscosity-controlled Gaussian low-pass becomes unusable when the control field asks for large radii. Each pixel costs the square of its window, up to a radius of 4096, so a wide setting, or infinite bounds that come from an infinite step or viscosity, can stall a render for a very long time. Cancelling does not help, because the abort is only checked once per row. Wide windows should cost no more than the grid they actually cover and should respond to an abort promptly. A radius that is not a number should mean the widest window, not the narrowest.

Today `mp_DIRECT_variable_lowpass` works out a sigma for every pixel from the control value, clamps it to 1..`kLargestGaussianRadius`, and then walks a full (2R+1)² window. It clamps each tap's row and column into the grid and calls `std::exp` on every tap. At R = 4096 that is tens of millions of exponentials for a single pixel, most of them landing on the same clamped border samples. `self->aborted()` is checked only at the top of each row. A row of wide pixels can therefore run for a very long time before a cancel is heard.

Two facts let the cost drop. The Gaussian is a product of one Gaussian per axis. Clamping also separates: every tap past an end reads the end sample. So the window's weight on sample (i, j) is wy[i]·wx[j], and each axis weight is the tap g[|j−c|] inside the grid, with the whole out-of-grid tail of that side added onto the end sample. That tail equals the half sum g[0]+…+g[R] minus the running sum up to the end. With the half sum and a running sum, a pixel only costs its in-grid samples, however large R is. The per-pixel constant a/2π cancels in the normalisation, so I can drop it and divide by total_x·total_y. I keep it a direct per-pixel sum rather than two separable passes because sigma varies per pixel, and that would change the result.

The half sum still needs R terms. Up to a radius of 256 I add them tap by tap; past that I use Euler–Maclaurin: the erf integral, the end terms and the first- and third-derivative corrections. For R/3 above 85 the next term is negligible in double. Taps are filled only up to `reach`, the smaller of R and the longest distance in the grid, so the tables need `longest` entries each, one set serving both axes. With that, the cost stops growing once the window covers the grid. The inner product of a weight row and a source row goes through a SIMD-dispatched weighted sum. It accumulates in four position-fixed lanes added pairwise, so both paths round identically.

For abort, I count work, taps plus multiply-adds, and test only after roughly 2^15 units. The test sits between rows of a window, so even one wide pixel can be interrupted. The first pixel tests after working out its taps and weights but before summing any row of its window. The scratch is a per-band allocation of two tap tables plus a weight line per axis. If it fails, the band copies its source rows so the destination still holds defined values. An empty band returns straight away.

NaN sigma arises from inf − inf or 0 · inf when the bounds are infinite. Like an infinite radius, it should take the widest window, so I map NaN to `kLargestGaussianRadius` explicitly instead of relying on `clamped`. That changes behaviour compared with treating NaN as the narrowest window, and the test reference must follow.

The low-pass test's reference should build its per-axis weights by adding every tap onto the sample it clamps to, then sum the product over the grid. That reference stays independent of the folding and of the closed form. I want cases with windows far wider than the grid: up to 600, which is past the summed limit, plus 1e4 and infinite radii, and NaN and infinite bounds. Each case should run on both SIMD paths and agree. A benchmark of the low-pass at an ordinary radius and at one far wider than the grid, and of how soon it hears an abort, would show the cost bound and the responsiveness.